The node properties dialog can set only a cluster node's name, address, port and password. Nodes now support two more settings: being a skimmer spot feed, and belonging to a fallback group whose members stand in for each other. Users cannot set or see either one from the dialog. Adding or editing a node should let them mark it as a skimmer feed and give it a fallback group name, and these values should be kept when the node is saved.

Right now NodeProperties works with four fields. setOperation clears them for a new node and puts focus on the name. setNode fills them from a ClusterNode. accept builds a fresh ClusterNode from the four values with active set to false and emits it in nodeAccepted. ClusterNode now has fallbackGroup/setFallbackGroup and isSkimmerFeed/setSkimmerFeed, and SettingsStore reads and writes both. The dialog never touches them, so the node emitted from accept always has an empty group and no feed flag.

I'll add a line edit, lineEditNodeFallbackGroup, and a check box, checkBoxNodeSkimmerFeed, to the form. setOperation clears both. setNode fills them from the node. In accept I'll build the node as a local, call the two setters, and then emit it. The constructor doesn't take these values, so the setters are the way to go. Trimming is done in setFallbackGroup, so the dialog doesn't need to trim. The node built in accept still has connected set to false. Whatever handles nodeAccepted probably needs checking so it keeps the edited node's connected state and doesn't drop it. A test should open the dialog on a node that has a group and the feed flag, check that both fields show them, and check that accept emits them. It should also check that a new-node operation resets both fields.